The message a custom preset shows when its name is over the length limit is built inline in the preset validation code. It should come from the same place as the other user-facing preset texts. Then all wording lives together and can be reviewed, reused and tested in one spot.

Right now CustomPreset::validateName counts graphemes of the lossily decoded name against kMaximumNameLength. When the count is over the limit, it builds "Name is longer than N characters." by concatenating a literal with engine::formatInt. That wording is buried in model logic. The Fast cut review has just had its text builders moved into its own texts header, and I want the preset model to follow the same pattern. I'll move this message into a preset texts header as a function that takes the limit as an int64 and returns the string.

The validation logic and the threshold stay as they are, and only the source of the string changes. The message should read exactly as before. Whether number_text.h is still needed in this file depends on other uses I still need to check. A test should call validateName with a name one grapheme over the limit and expect the same sentence with the limit substituted. It should also check that a name exactly at the limit returns nullopt.